The debugger's memory dump load and save misbehave on odd files. If "memory.dat1" is a FIFO that nobody writes to, loading blocks for ever. If it is a link to /dev/zero, or a folder, the load still tries to read from it instead of refusing. If the disk fills up partway through a save, the user can be left with a cut-short or empty memory.dat. Loading should refuse anything that is not a regular file, without changing memory. A failed save should say why (for example "No space left on device") and leave no file behind.

Today saveMemoryDump opens the path with fopen "wb" and fwrites the whole memory. It throws "Cannot create" or "Cannot write" with strerror if the open, the write or the fclose fails. The file is opened and truncated before any byte goes out, so a write that fails on a full disk leaves a truncated or empty memory.dat under the name. loadMemoryDump opens with fopen "rb" and freads up to ram.size()+1 bytes, which is how it notices a file longer than 65536 bytes. It never checks what kind of file it opened. On a FIFO with no writer the open itself blocks. /dev/zero hands over bytes without end; the read stops at size+1, but the load goes ahead as if it were a dump. A folder is not refused before opening either.

Rather than add stat checks and temp-file renaming to these two functions, I want to use the platform layer's file helpers. ReadRegularFile can take the size limit and a WhenLonger::KeepPrefix policy, and it refuses anything that is not a regular file before reading a byte. WriteWholeFile can report ok, whether the file was created, and a reason. Probably they also handle the no-leftover-file case. That way the checks live in one place other callers can share. Save keeps its wording. Load failures throw "Cannot open <path>: <reason>", and a Truncated status still copies the prefix and throws the existing range check message. Save picks "Cannot write" or "Cannot create" according to written.created. The header comments need updating to promise that a non-regular file changes nothing and that a cut-short write leaves no file. The fopen/FILE helpers and their includes go away.

On the edge cases: an empty file must still load without error, a missing file must still throw and leave memory alone, and a folder must be refused. Memory has to stay untouched on every refusal, because the read is finished before the copy into ram. For the full disk, the error text has to carry the OS reason so the user sees "No space left on device".

For tests I'm adding FIFO, /dev/zero (as a symlink) and folder rows to the load table, each expecting an error and memory still filled with 0x55. There is also a save case under platform::ScopedWriteFault returning ENOSPC that checks the message and that memory.dat does not exist afterwards. Since I now need both put and removal handling, I'll rebase the local TempFolder on the shared ostrovik::test::TempFolder rather than keep hand-rolled directory code. The Qt memory debugger test should cover the same two cases through the buttons: the FIFO load and the full-disk save should each add one error dialog, with RAM[0] staying 0xEE after the load.

One thing that comes along in the same work: Panel2 in the debugger form has a fixed width of 170. I'll change that to a minimum of 170 with a fixed size policy, so a long real-time checkbox caption in another language is shown in full. The language test should check that once the posted events have settled.